When I click a trajectory on the carpet, it repaints in the highlight colour. Any redraw of the carpet, for example after changing the contrast field, erases that colour again. Clicked trajectories should keep their colour through redraws until the next Apply, which recomputes the density.

Today ClickCarpet calls RepaintTrajectory with the highlight colour and then writes and shows the image. Nothing keeps a record of that click. RenderCarpetImage calls nivaro::RenderCarpet with the current CarpetSettings and builds the picture from scratch, so the recolouring is lost on any redraw. One option is to bake the colour into state_. That would mix user marks into the computed grids, and KeptResults restores those grids on cancel. I would rather hold a list of (start row, colour) pairs on MainWindow. After a render that is not cancelled, I replay them through RepaintTrajectory, and only when options.showTrajectories is set, since otherwise there is nothing to repaint onto. Clicking the same row twice just appends a second entry, and the later colour wins.

The list needs a member in the header, and ClickCarpet has to append to it. ComputeDensityGrid clears it next to carpetView_->Clear(), because new grids make the old start rows meaningless. The test should click a trajectory, change the contrast, check that the pixel keeps its colour, then Apply and check that it doesn't.